Tests can redirect where the machine identity comes from, but the boot id is always read from the real /proc file. That leaves tests unable to fake a reboot or a different boot on the same machine, so the running/ended/unseen logic that depends on the boot id goes untested. Tests should be able to supply both the machine id and the boot id from their own files.

Today `ThisProcess` reads the machine id from whatever `MachineIdFile()` holds, falling back to "/etc/machine-id" when it is empty. The boot id, however, is hard-wired to "/proc/sys/kernel/random/boot_id" with no test hook. `StateOf` compares records built from these fields, so a test probably cannot produce a record from "the same machine, another boot" without faking both values. Adding a second setter for a boot-id path would work, but it doubles the test-only API, and the two values really go together. Instead I let tests name one folder. `MachineFile` then maps each system path to the file of the same basename in that folder, taking the part from the last '/' onward. With an empty folder it returns the system path unchanged, so production behaviour stays as it is.

The mapping relies on every path passed in containing a '/'. Both literals do, so `rfind` never returns npos here. The folder should be given without a trailing slash, or the joined path gets a doubled separator, which is harmless on Linux. The setter is renamed to `SetMachineFilesForTests`, and its header comment has to spell out that the folder holds files named machine-id and boot_id. Existing tests that call the old setter with a file path still need updating. A test should write both files into a temporary folder and check that `ThisProcess` picks up each one. It should also change only boot_id and check that `StateOf` reacts. Finally it should reset the folder to empty afterwards.